When the program runs without a desktop (once or headless), the console only shows each step's caption and its notes. There is no record of what a step actually read or wrote. The company export step in particular reads Cad_Empresa, may stamp its Sincronizacao column, and then updates or inserts the company row in the PAF and, when the counter is active, in the balcão. None of that is counted. Operators want one line per step saying what it moved, with quiet steps left out unless verbose output is asked for. For that to work, the company export has to report its reads and writes.

CompanyExport::run opens a LiveQuery on Cad_Empresa. If open fails it notes that the table is empty and returns. Otherwise it backfills Sincronizacao when the stored stamp is invalid. It then calls writeFirstRow for the counter when db.BalcaoAtivo is set, and always for the point-of-sale table. writeFirstRow updates the first row by key when one exists and inserts identity plus columns when none does. None of these outcomes is recorded anywhere. The new console observer decides whether to print a step from its report's moved(), and it no longer prints notes. So a step that does not fill its report looks as if it did nothing and is dropped unless --verbose is given.

I will record the read of Cad_Empresa in both paths. The empty path reads with a count of 0, so the step still shows it looked at the table. The found path reads without a count, which I assume defaults to one row, since only one company row is used. The stamp backfill counts as an update to Cad_Empresa. Inside writeFirstRow I add a StepReport& parameter and record updated or inserted against table.info().name(). I do it there rather than at the two call sites because the helper is the only place that knows which branch ran. Using the table's own name keeps the counter and PAF rows separate without hardcoding names. Both callers pass context.report.

Tests should pin down a few cases. An empty Cad_Empresa reports a read of zero and nothing moved. A first run with an invalid stamp reports the Cad_Empresa update. An existing PAF row reports an update while an empty PAF table reports an insert. The balcão entries appear only when BalcaoAtivo is set. I still need to check how read() without a count and moved() treat zero reads, and whether other steps need the same treatment.